The delayed task heap test isn't formatted the way the project's formatter wants. Its standard headers come before the gmock/gtest block, and one long EXPECT_THAT call is wrapped by hand. Bring the file in line with the formatter so it stops getting flagged, just like the neighbouring test files.

Right now the test includes its own header, then <utility> and <vector>, then gmock and gtest. The formatter's include ordering puts the angle-bracket gtest/gmock group ahead of the standard library group, with a blank line between them. That's how the other test files here are being regrouped too. In GivesTasksOutEarliestDueFirst, the EXPECT_THAT on Drain(&heap) breaks inside the ElementsAre arguments. The formatter instead puts the whole ElementsAre(TimePointMin(), 10, 20, 30, TimePointMax()) on its own continuation line.

These are layout changes only. The include set stays the same, and the matcher arguments and their order stay the same, so the test checks exactly what it checked before. No new test is needed. Rebuilding and rerunning the existing tests should be enough, along with rerunning the formatter to confirm it leaves the file alone. I'm not re-wrapping anything by hand in another style, because the goal is simply to match the tool's output.